Page facts (a PDF page's "not scanned" reason, its image coding, its pixel size) are passed between a load and a later save through a per-thread shared metadata store. That store is implicit. Any load or save on the same thread in between overwrites it, and a save has no way to say which items it should write. Each page set should carry what its file said about its pages. Callers should pass those facts to a save explicitly, so that loading, inspecting and saving documents no longer depend on hidden thread state.

Today `LoadPages` calls `imaging::LoadImagesFromFile` with only the file name, the page array and the `holdsPages` predicate. `LoadedPageFacts` then reads `imaging::SharedMetadata()` and reads `NotScanned`, `Coding` and the pixel size for a page index. This only works if nothing else touches that store between the load and the query. `SavePages` and `SaveDocument` depend on the same store on the save side: `SaveDocument` sets physical pixel sizes in it and expects the codec to pick them up. The imaging layer is moving to an explicit `TMetadata` argument on `ReadImages`, `WriteImages` and the save entry points, with `SharedMetadata` dropping out of `TImageFileFormat`. So this layer has to hand a metadata object through.

I plan to add an optional `imaging::TMetadata*` to `LoadPages` and forward it to `LoadImagesFromFile`. `SavePages` gets an optional `const imaging::TMetadata*`, forwarded both to `format->SaveToFile` on the multi-page single-file path and to `SaveImageFile` in the per-page loop. `LoadedPageFacts` becomes `PageFactsOf(metadata, index)`, a pure reader of whatever store it is given. `TPageSet` owns its own `TMetadata`, fills it on `Load`, and exposes `Facts()` and `PageFacts(index)`. Keeping these as nullable pointers with defaults leaves existing callers compiling. A null `facts` presumably means no items, though the exact meaning on the imaging side still needs a look.

`SaveDocument` now takes the metadata by reference and passes it on all three of its save paths. Call sites of `SaveDocument` and of `LoadedPageFacts` need updating. A test should load a PDF and then load a second file into another set, and check that the first set's `PageFacts` are unchanged. It should also save with `keepResolution` and check that the written file carries the page's pixel size, both for one multi-page file and for per-page files.